When an earlier exchange gives up waiting, the board's late answer stays in the receive queue, and the next instruction reads it as its own answer. Stale bytes should be dropped before each exchange. Callers also need to tell a failed read (port gone, I/O error) apart from a board that simply said nothing.

Right now Serial_win::read() does one read_file under the time-outs. A failure sets bytes_read to 0 and hands back an empty answer, which looks exactly like a quiet time-out, and the failure is not remembered anywhere. Nothing empties the receive queue between exchanges either. purge_comm does exist, but it clears transmit too, and clear() uses it together with DTR/RTS and a draining read. So a late answer to one instruction sits there until the next read picks it up. I'm adding discard_input(), which calls a receive-only purge (PURGE_RXCLEAR, or tcflush with TCIFLUSH) so that outgoing bytes are left alone. It does nothing when handle is invalid, and the write that follows reports the missing port.

read() will also store !ok in last_read_failed, and read_failed() exposes it. The exchange code can then record link_failed, no_answer or answered. The purge must run under the link mutex before the write. Tests should cover three things: stale input gets discarded before an answer, a failed read sets the flag and a later good read clears it, and with no port open discard_input() is a no-op.